The grid currently lays out its columns only in the dataset's field order. Every column is sized by whatever the view defaults to, and any width a window sets before the dataset has its columns is lost, as are the widths when a new column set arrives. A window also cannot show just its designed columns in a chosen order. The cell editor's length limit always comes from the column's declared text size, so a window cannot allow less than the table does. Windows need the designed order, persistent widths, sensible automatic widths and a per-window maximum length.

Today rebuildColumns builds the footer labels and hides columns from each field's visible flag, then calls updateStrips. Nothing else decides order or width. The column-name overload of setColumnWidth sets the width only when column(col) already finds the column, so a width given early does nothing. A width set later is lost when rebuildColumns runs again for a new dataset. The delegate's maxLength lambda returns the field's size for Text and LongText kinds and 0 otherwise. The delegate applies that value only when it is positive, so there is no way to override it per window.

I want the designed layout to be state that the grid owns and applies again after every rebuild. setColumnWidth will remember the width under the lower-cased name in m_designedWidths, and still apply it at once if the column exists. A new setColumnOrder stores a list of names. A single applyDesignedColumns runs at the end of rebuildColumns and from setColumnOrder. For the order, it collects the indices of the named columns that exist, hides every other field, and moves the header sections into place with visualIndex and moveSection. I use that rather than reordering the dataset's fields, because the model's columns must stay tied to the fields. Columns with a designed width get it. Visible columns without one are resized to their contents, then given 8 pixels of padding, plus 22 when m_buttons has a cell button for them, clamped to between 48 and 280. After all that I call placeStrips so the footer and filter strips follow the new geometry.

For the length limit I add setMaxLength and maxLength, keyed by lower-cased name. A positive length stores an override, and zero or less removes it. maxLength returns the override when there is one, otherwise the declared size for text fields with a positive size, otherwise -1. An unknown column also gives -1. The delegate lambda now goes through maxLength by field name and returns -1 when there is no dataset or the column is out of range. GridDelegate::createEditor already ignores values that are not positive, so -1 means no limit. It should still be checked that the editor is a QLineEdit in the cases that matter.

Edge cases: an order that names no existing column leaves every column hidden, which is probably acceptable because it reflects a design mistake. Names in the order are matched through column(), so matching case depends on that function. Elsewhere a helper for pick buttons and the list window's use of it change alongside this, and they need m_buttons to be filled before the columns are sized for the button allowance to apply. If buttons are set after the dataset is bound, a later rebuild or reorder will pick that up.

Tests should pin down the following. A width set before binding survives binding and a later rebind. An order hides unlisted columns and shows the listed ones in sequence. Auto widths stay within 48 and 280. maxLength returns the override, falls back to the declared size, and goes back to the default when set to 0.